The trends page is out of step with the other device pages in two ways. When starting a trend read fails because a trend-state write goes unanswered, that write is simply dropped, so nothing sends it again and the device can stay in the wrong trend state. Its warnings (handshake not answered, clear refused) also pop a hand-built prompt instead of the shared way pages tell the user. Both should match the rest.

In CTrends::StartTrendRead, a failed write of HartCommand::WriteTrendState1 (the reset leg, while ResetPending is set) just returns false. A failed HartCommand::WriteTrendState2 sets ReadModeAsked and returns false, after the TrendsRead mode has already been begun. In neither case does the page record that the command still has to reach the device, so a write the device may or may not have taken is forgotten. The other pages handle a lost write through a shared mechanism, and I mean to call writeToBeSentAgain with the exact command on each failure path rather than adding trends-only retry logic. ResetPending stays set on the first path and ReadModeAsked keeps its meaning on the second, so the existing flow around them does not change. I still need to check that a later successful send clears whatever writeToBeSentAgain records, so the command is probably not sent twice.

The warnings in tryHandshake and OnClearTrends each call Prompts::show directly with the caption, Ok button, warning icon and this as parent. I am replacing both with tellBox, which the other pages use too, so every page words and shows a warning the same way. The messages themselves (HandshakeNotAnsweredTold, ClearRefused with the response code) stay as they are. A test should check that a failed WriteTrendState1 or WriteTrendState2 leaves that command marked to go again, and that both warnings still reach the user.